When a JPEG carries an ICC profile, the profile has to be rebuilt from its ICC_PROFILE segments in the order their sequence numbers give, whatever other APP2 data (FlashPix and the like) sits around them or between them. A file whose profile is missing a segment, or whose profile is larger than 4 MiB, should load without colour conversion. Other APP2 data must not be held in memory during the decode, because a file carrying tens of megabytes of it should not cost that much memory. Tests are needed that pin all of this down.

The sRGB conversion tests already cover each format's profile being applied before scaling. They do not cover how a JPEG's profile is gathered from APP2 segments. APP2 is shared: ICC_PROFILE segments use it, and so do FlashPix and other payloads. The JPEG loader probably asks the decoder to save APP2 markers, and that may keep every APP2 payload and may join profile pieces in file order. I still need to read the loader to confirm this. Whatever it does today, the behaviour I want has to be fixed by tests.

I will build the APP2 segments by hand instead of with outside tools. A plain 32 by 24 JPEG comes from cjpeg. A small helper then puts APP2 segments right after the SOI marker, each with its big-endian length. A second helper cuts a profile into ICC_PROFILE payloads: the "ICC_PROFILE\0" tag, then a one-based sequence number and the total count. It can write them in any order I give and can leave some out, which gives both the reordered case and the missing-segment case. A third helper makes an "FPXR" payload of a chosen size to stand for foreign APP2 data.

The first test is a table of rows. In the first row, the WideProfile is split into three pieces written in the order 3, 1, 2, with a 300-byte foreign segment before them and a 70-byte one after each piece. That load must match the plain decode passed through ReferenceTransform with the same profile. In the third row, one of the three pieces is missing, so the result must equal the unconverted decode. The second row is the 4 MiB limit. I pad WideProfile to 4 MiB plus 4096 bytes and rewrite its header size field to match. I first assert that SrgbConversion::FromProfile accepts it, so the only reason it can be refused is its size and not a broken profile. It is split at 65519 bytes per segment, which with the 14-byte tag and the 2-byte length fills the largest segment a JPEG allows. The count stays well under 255.

Checking the pixel buffers is stricter than checking a flag. It shows the conversion was applied or skipped, and that the foreign bytes never got mixed into the profile, since a corrupted profile would either fail or change the pixels.

The memory test needs a hard bound. I add 1000 foreign segments of 65533 bytes each, about 65 MB, followed by a real profile in 4000-byte pieces. The load runs in a child process through RunChild, so the limit cannot affect the test runner. The child reads /proc/self/statm, takes WritableBytes as its starting point, and sets RLIMIT_DATA to that plus 48 MiB. That is less than the foreign data holds, so keeping it would make the decode fail, and the child reports the width, which must be "32". The file bytes are already in the child before the limit is taken, so only new allocations count. I clear the segment vector in the parent before the fork so that it does not also sit in the child's starting memory.

This needs fcntl.h and sys/resource.h, the srgb_conversion header, the sandbox header (probably the home of WritableBytes and UniqueFd), and the child-process support header. If the loader does not yet step over foreign APP2 data, or does not yet reorder pieces and enforce the size limit, it will have to change alongside these tests.